The key-name lookup in the script text parser counts its tables with hand-written sizeof division, both in the compile-time check that names and keys line up and in the lookup loop. It should read clearly and stop scanning once a name matches.

Right now the static_assert that ties kScriptKeys to kScriptKeyNames, and the loop in ScriptText that matches a key-press name, both work out element counts as sizeof of the array over sizeof of its first element. That is correct, but it is noisy and easy to get wrong if someone edits it. std::size says the same thing directly and works for constexpr arrays in a static_assert, so I am switching both places to it and adding the iterator header it needs. The assert message stays "a key for every name".

The loop also keeps going after a match, comparing rest against every remaining name. I am adding a check on found to the loop condition so it stops at the first match. That should not change results unless a name appears twice in the table. If duplicates were possible, the old loop would probably have let a later entry win, so I should confirm the table has no duplicates. A test should check that each key name, for example tab and space, turns into the expected key and ch, and that an unknown name still gives an error.